The test for converting 16-bit pixels into a palette is too weak to trust. It checks only black and one mid-grey whose three channels are almost equal. A path that skips rescaling a single channel, swaps channels, or mishandles the 5-bit green of 555 would still pass. The table-driven conversion code is being restructured, so I want a test that fails whenever any 565 or 555 channel reaches palette matching at anything other than full 8-bit scale.

Today the PaletteDestinations test builds a two-entry palette, black and 0x838183. It expects 565 0x8410 and XRGB8 0x00838183 to find entry 1, and 565 zero to find entry 0. That catches one failure: the whole pixel left at its raw 5/6-bit values, which lands nearest black. It says nothing about each channel on its own. Because grey is symmetric, a swapped red and blue, or one channel left unscaled, still picks entry 1. With the conversion loop being reworked into RunTables, templated on source and destination bytes, I want one-byte destinations pinned more tightly. Whether palette output actually goes through that path still needs a look.

My plan is a palette of black, full red, full green and full blue, plus decoys holding the raw maxima 0x1F, 0x3F and 0x1F in each channel's slot, with the grey kept last. An unscaled full 565 channel then has an exact decoy to land on, so it fails loudly instead of drifting to some nearby colour. Checking each primary alone exposes per-channel and ordering mistakes. The 555 full green, 0x03E0, covers the 5-bit green width that 565 never exercises. The grey and black cases stay, moved to index 7 and index 0, and the XRGB8 grey stays as an 8-bit control. The earlier statement about indices being copied without remapping is unchanged.